Each meter's colour is defined twice in effect: the trend view keeps its own palette and passes a list of colours to the meter check bar, which just trusts it. The checkbox text and the chart trace for the same meter can drift apart if either side changes. One place should decide a meter's colour, so a meter's check and its trace always match.

Right now TrendView has a file-local meterColour(i) that picks from an eight-entry palette, wrapping with modulo. It uses that palette both to build a vector of colours for MeterChecks::setMeters and to colour the chart traces in applyTraces. MeterChecks then indexes that vector by position. Because the bar only gets whatever the view sends, keeping the two in step depends on the caller. I'm moving the palette into MeterChecks as a static colour(index) and dropping the colours parameter. setMeters then colours each check itself, and TrendView calls MeterChecks::colour(i) for the traces. The bar owns the mapping, but the chart can still use it without an instance. Keeping the modulo means more than eight meters still wrap without going out of range.

In TrendView, rebuildMeterBar no longer builds a colour vector. The private checked() wrapper only forwarded to meterBar->checked, so I'm inlining it and removing it from the header. The header comment on setMeters needs updating too. A test should check that the style sheet of each check uses the same colour as the trace for that index, including at index 0 in the single-meter case.